The NdCopier tests keep two identical hand-written lists of dtypes. One is in the random-shape naive-loop test and the other is in the transposed-layouts test. Each list has one scalar per copy word, a packed struct, a padded struct and two sub-array dtypes. When a new copy path or dtype is added, someone has to remember to update both lists, and the two tests can quietly drift apart in coverage. I want both tests to draw from a single shared list, so that they always exercise the same set of dtypes. The tests' behaviour should not change.

Today MatchesANaiveLoop and TransposedLayoutsMatchANaiveLoop each declare a local const Dtype array with the same ten entries. Those entries are the scalars U8, I16, F32, ComplexF32, F64 and ComplexF64, then packed_u8_f32(), padded_record(), and with_shape over U8 and over F64, both with extent 3. The duplication is the whole problem. Nothing enforces that the lists match, and a dtype added to one test would be missing from the other without anyone noticing.

I'll move the list into a free helper at file scope that returns a std::vector<Dtype>, and both tests will call it. A file-scope static array is the other obvious option, but the entries are built by calling scalar(), packed_u8_f32(), padded_record() and with_shape(). Building them during static initialisation would tie them to initialisation order. I'm also not sure these builders are cheap or free of side effects, which I'd need to check. A function that builds the vector on each call avoids both concerns, and it costs nothing worth counting in a test. The comment that describes the list moves onto the helper. It should say that the list holds one dtype per copy word, a packed and a padded struct, and two sub-array dtypes, one untyped and one a pair of words. The test comment about covering every copy word stays on MatchesANaiveLoop.

Each call site changes from a C array to a vector. The range-for loops over dtypes work the same on either. I should check whether anything takes std::size(dtypes) or indexes the array in a way that assumes a C array. The order and the contents of the list must stay exactly as they are. The random sequences come from seeded mt19937_64 generators (seed 5 in one test, 11 in the other), so reordering the list would shift which random cases run. With the list unchanged, both tests should keep passing and cover exactly the dtypes they covered before, so no new test is needed.